The engine-turn benchmark on the Korvanel corpus sends its MIDI to an output library that silently drops everything. It reports only snapshots per turn, so nothing shows whether MIDI still reaches the output ports, or how much arrives per turn. This matters now because the engine loop is moving to hand each turn's MIDI to the output worker in one batch when the turn ends. I want the benchmark to report how many MIDI messages arrive at the ports per turn, so that lost messages or a change in volume show up next to the timing numbers.

Today `DiscardingMidiLibrary` is a `MidiOutputBackend` whose send methods all do nothing. The `SteppedEngine` gives `args.midi_backend` a factory lambda that builds a fresh one each time. `BM_EngineTurnKorvanel` runs turns, rewinds when the transport nears the end, and reports `snapshots/turn`. MIDI goes through the whole path to the worker and vanishes, and nothing is observed along the way. The file's `DiscardingSink` keeps a `sent` tally. It sits at a different point, though, and does not tell me what the worker actually delivered to ports.

The need comes from the batching work in the engine loop. `run_turn` takes a batch from `midi_out_` at the start. `EngineMidiOutput` now holds commands while batching and passes them on with `send_all` in `flush`. If the batch never flushed, or flushed empty, this benchmark would still run, and it would even look faster. So I want the count at the far end: what the worker hands to the backend.

I'll give the library a `std::shared_ptr<std::atomic<std::uint64_t>>` and bump it in every send variant, for one port or for all ports, across the span, 3-byte and 2-byte forms. The engine owns the counter as `midi_sent_`, and the factory lambda captures it by value. The backend is built by the engine through the factory, probably on or for the worker thread. A shared pointer keeps the counter alive however long the backend lives. The atomic type handles the case where the worker increments while the benchmark thread reads through `midi_sent()`. `all_notes_off` stays uncounted, because I want per-turn note traffic and not panic messages. I'm not putting a raw reference into the lambda. The member order, with `midi_sent_` declared before `loop_`, would make that work, but the shared pointer doesn't depend on destruction order.

In the benchmark I'll snapshot `midi_sent()` before the loop, so messages from setup or warm-up turns don't count. The awkward part is the tail. A turn's MIDI reaches the worker only when that turn ends, so the final timed turn's messages may not have landed yet. After the loop I'll run one more `turn()` so that batch gets through, and then `engine.play(0)`. That call probably leaves the transport in the same rewound state the loop uses, and that still needs a check. The extra turn isn't added to `turns`, so the ratio may be slightly high if it emits MIDI of its own.

One edge I'm unsure of is whether the worker has finished delivering by the time I read the counter. The atomic load doesn't wait for it. If the number jitters between runs, I need a drain or a sync point on the worker. Until then I treat the count as approximate for the last batch. The `midi_out/turn` counter divides by `turns`, the same denominator as `snapshots/turn`.

What should be pinned down is that `midi_out/turn` is nonzero for this corpus, which is a million-note project. It should also stay steady across runs, and it should match what the pre-batching path delivered. If batching drops or duplicates messages, this counter should move while the timing looks normal. Other backends or tests built on the old no-argument `DiscardingMidiLibrary` would need the counter passed in, so I'll look for other users of it.